The lexer's message templates are plain strings today, so a mismatch between a message's placeholders and the arguments passed to it is only caught when the message is produced. Such mistakes should instead fail the build, as they do for the parser's and language server's messages.

Right now the lexer's messages are `const char*` constants, for example `неожиданный_символ` with one `{}` hole and `незакрытый_текст` with none. Whatever code fills them with fmt sees only a runtime string. A call with too many or too few arguments still compiles and fails only when that diagnostic is actually raised, which for rare errors may be never in testing. The parser and LSP message headers are moving to `FMT_STRING` constants, and I am bringing the lexer into line. `FMT_STRING` gives a compile-time checked format, so the header now needs `<fmt/format.h>`, and each constant becomes `auto`. The backslash escape in `обрыв_после_косой` stays as it is.

Call sites still need a look. Anything that treats these constants as `const char*` or compares them as strings will no longer compile. Probably every use should go straight into `fmt::format`, passing the constant as the format. The test that matters is a build test. Each message should still render its current text, and a deliberately wrong argument count should be rejected at compile time.